Reading a cell from a parsed CSV table takes two different routes for short rows. Some rows keep their cell ends from parsing. Others keep nothing and are scanned again from the row's start each time one of their cells is read, using a per-thread cache of the last row scanned. That second route repeats the parser's quote and delimiter rules in a second place, where they can drift apart from the parser's. It also makes reads that jump between rows pay for a rescan. Every stored row should read its cells straight from what parsing recorded.

Today `TableSink` has a `scanFits` flag next to `byteEndsFit`. When a row closes with both flags set and `rowEnd < kByteRowBytes`, the sink truncates `records` back to `rowFirstRecord` and pushes the row as `scanned`, so the row stores no records at all. On read, `storedCell` falls through to `scannedCell`. That function calls `scanRow`, which walks the text from `rows.start(row)` using a cut-down version of the quote rule: a cell that opens with a quote ends at the very next quote. The result goes into a `thread_local RowScan`, keyed by `Table::serial` and the row. To support all this, `Table` carries `serial`, `textSize`, `delimiterBytes` and `scannable`, and there is a global `tableSerials` counter.

The trouble is that this path is a second parser. The sink can only trust it by checking every quoted cell with `memchr`, and delimiters that are quotes or line breaks have to be ruled out through `scannable`. Any case the check misses gives wrong cell text, and nothing else in the table records what the row really holds. The cache only helps when one row's cells are read in order. Sorting, filtering or random access switches rows on every read, so each read rescans from the row start. Using `thread_local` adds its own lookup cost on every call.

I'm dropping the `scanned` mode rather than trying to harden `scanRow`. The `byteEnds` branch already handles exactly these rows. It keeps one byte per cell, converted in place from the two-byte records the sink has already written, so no new memory is allocated. With `scanFits` gone, a row that used to be scanned passes the remaining `byteEndsFit && rowEnd < kByteRowBytes` test and lands there. The cost is one byte per cell in `records` for those rows. That is small, and it is the price of always having the truth on hand. The value 3 of `RowRecords` is then no longer produced. In `storedCell`, `default` can now go to `wideCell`.

While I'm in `storedCell`, I'll make `recordAndHow` public and call it once for `row`, taking both the record and the kind from that one value. Today `record(row)` and `how(row)` each repeat the group lookup. The end record still comes from `row + 1`. The sentinel row pushed at `input.size()` as `byteEnds` keeps that read valid for the last row.

Several other pieces follow from this. `parseShared` still needs the delimiter's UTF-8 length, so `delimiterBytes` becomes a local array there, used only to compute `delimiterLength`. `scannable` and `textSize` are no longer set. The `RowScan` struct, `tableSerials`, `scanRow` and `scannedCell` all go. The comment about squeezing should no longer say that records can be few because most rows are scanned. The squeeze condition itself stays as it is. I should also check whether anything outside this part of the file relied on `serial` or `scanRow`. Probably nothing did, but a build will tell.

For tests, the case "cells that read right from their place alone" matters most, because its cells are exactly the ones that used to be scanned. These include quoted cells, an empty quoted cell, a quote inside a bare cell, a quoted delimiter and a quoted line break. It also has a cell holding the two-byte `\xC2\xA0`. I'm lengthening the plain text around that character to `nnnnnnnnn\xC2\xA0mmmmmmmmm`, which gives that cell more bytes on both sides of the multi-byte character. Every cell of every row should read back exactly as the parser produced it, and the wide-row and long-cell cases should behave as before.